Uploading an attachment opens, measures and reads the file with its own POSIX calls: raw descriptors, fstat, a private pread loop that retries on interruption, and errno turned into a message on the spot. That ties the code to one kind of system and repeats work the shared platform layer is taking over for pipes and replacement files. Uploads should use the same shared file handling as the rest of the project. Users should see the same behaviour: a missing or unreadable file is reported as "read <path>: <reason>" before anything is sent, and the declared size matches the file.

Today upload_attachment keeps a small OpenFile struct that closes a descriptor on destruction. It fills it from support::platform::open_read_only, calls ::fstat for the size, and reads through a local read_at that calls the platform pread wrapper again whenever errno is EINTR. Errors travel as raw ints, either errno or the value the streaming callback stores in failed_read, and read_error turns them into text through std::error_code with the generic category. The file includes fcntl.h, sys/stat.h and unistd.h directly, so this one API file depends on POSIX headers and calls.

The trouble is not a wrong result. The file-handling logic lives in the wrong place, and it is copied. Other platform code is moving to an owning file object and shared helpers that report errors as support::Error: the child-process pipes and the Windows and POSIX replacement files no longer manage raw descriptors or build their own errno errors. The upload should follow the same model. The platform layer then decides how to open, size and read a file on each system, and this function only deals with results.

So I open the file through the platform layer and get back a result that carries either an owned file or an Error. I ask it for the size the same way and read through its read_at, which returns the byte count or an Error. read_error takes a support::Error and uses its message(), so the text stays "read {path}: {message}". failed_read becomes an optional Error rather than an int where 0 means no failure. That is clearer and no longer depends on errno being non-zero. The lambda moves the error out of the failed result. After post_streamed_json returns, a recorded read failure still wins over whatever the request returned, as it does now. I could have kept the local RAII struct and only swapped the calls, but that leaves the ownership and EINTR handling duplicated here. A shared type is the reason to do this at all.

There are edge cases to carry over. The early one-byte read at offset 0 stays, so an unreadable file, such as a directory on some systems, fails before any request is made. An empty file reads 0 bytes there, which is not an error. The old code clamped a non-positive st_size to 0. The size now comes straight from the platform helper, so I need to check that it returns an unsigned count and handles odd cases sensibly. I also need to confirm that the platform read_at retries on EINTR the way the local loop did. If it does not, interrupted reads would turn into upload failures. The file object is const and is captured by reference in the lambda, so its lifetime covers the whole streamed post.

The headers change to the platform file header in place of the old file I/O one, and the POSIX and errno includes go. I should look for other callers of open_read_only or the old read_at wrapper that may need the same move, and make sure the Windows build can compile this file now that it has no POSIX includes.

Tests should pin down four things. A missing path gives an error starting with "read " and the path, and no request is sent. An empty file uploads with size 0. A normal file uploads with part.size equal to its length and the streamed bytes match its contents. A read failure during streaming is reported as the read error and not as the server's response.